Every archive the store writes happens on the caller's thread, so saving a large record list, such as a long guide catalogue, blocks the main thread while it is encoded and written. Callers need a way to save archives in the background. Those background writes must keep their order, must record the data as it was when the save was asked for, and must never be overwritten by or read before an older write.

Today `archiveData` resolves the path with `pathFor` and calls `KeyedArchiver::archiveRootObject` directly, warning through `lcCore` when that fails. The two unarchive readers also resolve the path and read the file synchronously. Nothing in the store is deferred, so the cost of encoding stays with the caller. I want a second entry point that hands the work to a serial queue owned by the store. The singleton's constructor is currently defaulted, so it now has to build that queue, which I name "archive-writes". A serial queue preserves request order, which a plain thread pool would not. I take `pathFor` at request time because the folders may change before the write runs. I move the existing write body into a static `write` helper so the immediate and deferred paths share it.

Ordering with the synchronous calls also matters. `archiveData`, `unarchiveDataFromCache` and `unarchiveListFromCache` must drain the queue first. Otherwise a read sees a stale file, or a later immediate write is overwritten by an older queued one. The record helper copies each record before queueing, and a record listed twice is copied once, so the archive still keeps it once. Tests should pin down three things. A deferred write must match an immediate one byte for byte. The caller's later edits must not leak into the archive. Reads and writes must wait for queued writes.